In this test helper file, the access specifiers in the `Recording` template and the `LoopbackServer` class sit flush at column zero. That breaks the project's formatting convention of indenting them by two spaces inside a class body. They should be reindented so the file matches the formatter's output and stops producing noise in formatting checks.

Right now `public:`, `protected:` and `private:` in `Recording` start at column zero. So do `public:` and `private:` in `LoopbackServer`. The members under them are indented four spaces. The project's formatter is probably set to indent access modifiers by two, which means this file diverges from it and any formatting check flags it. The fix is purely whitespace. Each specifier moves to a two-space indent. Member declarations, the server's route setup, `name_`, `events_`, `server_`, `port_` and `thread_` stay as they are.

I'm not going to hand-edit other layout while I'm here. Matching the formatter exactly matters more than my own taste, and rerunning the formatter over the file is the reliable way to get that. Other test files may need the same treatment, and that still needs a look. Nothing changes in behaviour, so no new test is needed. The existing tests should still compile and pass, and the formatting check should come back clean for this file.